The extension's C++ sources do not match the project's formatter settings. Template heads, short accessor functions, trailing comments, macro continuations and braced tables are laid out by hand, differently from file to file. This makes every later edit noisy with whitespace churn. Separately, making an enumeration member from an int is a helper in the record code only, while the exposure-status call rebuilds the same steps inline. I want the record sources formatted the way the formatter produces them, and that enumeration step shared rather than copied. No behaviour should change.

The record file defines the five record types: ControlCaps, Id, SupportedMode, GpsData and CameraInfo. Each wraps one SDK struct in a `RecordObject`, with shared getters that find their member through an offset closure. The formatter disagrees with some of the file's layout. It wants `template <class Struct>` on the same line as the declaration it heads. It puts one space before a trailing `//` comment, not two, and places the `ASI_MEMBER` continuation backslash further right. It wants the one-line accessors such as `camera_info_of` and `id_of` to have a body on its own line. In the `record_specs` table it puts the kind and the name on separate lines. It also fits the `supported_video_formats` getset row and the CameraInfo `record_slots` argument list onto single lines, because the configured width allows it. I am going to run the formatter rather than hand-edit, so the result is reproducible. The neighbouring files, such as the `Names` struct comments and the function object's fields, get the same pass.

The one real code movement is `enum_member`. Right now it is a file-local helper in the anonymous namespace. It looks up the enumeration class by its interned name at call time, builds a Python int from the value, and calls the class with it. It returns null if the lookup or the int allocation fails. `get_exp_status` in the exposure code repeats exactly these steps for `state.names.exposure_status` before passing the result to `coerce_int_result`. Keeping two copies invites drift. A copy could, for example, stop looking the class up lazily, which matters because these classes are resolved at call time. So I am taking `enum_member` out of this file and making it visible to both places. The exposure code then calls it with `enum_bits(status)`. Its header declaration, and the call sites in this file that still use it, need checking so they resolve to the shared definition.

I considered leaving `enum_member` here and declaring it extern from the record file. But it has nothing to do with records. It belongs with the other shared helpers, next to `lookup_global` and `Ref`. The exposure code is also being reshaped around a common camera-call path at the same time, so this is the right moment to remove the inline copy.

Semantics must not move. `enum_member` still returns a new reference or null with an exception set. The exposure caller wraps that in `Ref::steal` before coercing it. A failed lookup, for instance if the enumeration name was deleted from the module globals, must still raise rather than crash. The null-check order stays the same: the class lookup and the int creation are both attempted, then both are checked.

For the formatting part, the risk is small but not zero. Macro reflow must keep `ASI_MEMBER` expanding to the same offset expression. Joining the template heads must not change template parameters, including the non-type `const char* message` in `refuse_reduce`. The reformatted `record_specs` initializers must keep the same order and the same member grouping.

Tests should pin behaviour rather than layout. `get_exp_status` should still return a plain int equal to the matching ExposureStatus member. CameraInfo's bayer pattern and its other enumeration-typed properties should still come back as members of their classes. Removing or replacing the enumeration class in the module globals should surface as an exception. The record types' attribute values, repr, refusal to pickle, and refusal to delete properties should stay exactly as they are. A formatter check run in CI would keep the layout from drifting again.